When a document is saved under a new name, the new path does not show up in the recent-files list; only opened files are added to it. Saving as should add the new path to the list, so users can reopen a file they just created or renamed.

Today CDocument::DoSave calls OnSaveDocument, and when bReplace is true it then calls SetPathName(target). Nothing tells the document manager, so its recent-file list never learns the new path. The document has no link back to CDocManager. It only holds a close handler that Adopt installs. I'll follow that same pattern. I'll add a std::function member to the document, set it through a setter beside SetCloseHandler, and fire it with the target path right after SetPathName. It fires only when bReplace is true. A plain save to the existing path does not change the name, so it won't fire then. A failed save returns early and won't fire either. Adopt installs a lambda that calls AddToRecentFileList.

The path that arrives should be in the same form the manager uses elsewhere. The local FullPath helper is moving into a shared Paths::Absolute. The target that DoSave produces probably needs a check to confirm it is already absolute. Tests should cover three cases. A save-as should add the path to the recent list. An ordinary save should leave the list unchanged. A failed save should not add anything.